On Windows 9x the installer writes its log header as UTF-16, which the 9x tools cannot read. It also looks up the current user through a process token and SID, which that family does not provide. The installer should log in ANSI on 9x and still report the logged-on user there, while NT keeps its current behaviour.

Today TWinInstallerSystem only holds a TFileSystem. WriteLogHeader always converts the text with Wide and writes UTF-16. CurrentUserName builds a TProcessUser and calls LookupAccountSidA to produce "domain\name", returning an empty string when there is no SID. On the 9x family that SID path probably yields nothing useful, and the wide log does not suit it. I am giving the class a TSystemFacts reference, which already answers IsNtFamily, UserName and UserDomain. That way the branching happens on facts the rest of the system can share, instead of querying the OS again inside the installer. Making the constructor take two arguments also means it is no longer a single-argument constructor, so explicit can go.

WriteLogHeader should return early when the handle is invalid. On 9x it writes the raw bytes; on NT it writes wide text. CurrentUserName returns the bare name on 9x and returns empty when the name is empty; on NT it prefixes the domain. Every place that constructs the class needs the facts object. The Wine test already passes windows.facts, and other call sites still need a look. Tests should pin down the header encoding and the user-name format for each family, using fake facts.